Folder creation and security changes in the disk layer work only by path. A new folder first takes whatever its parent passes on, and only later gets its intended owner and access list. We need a folder that has its intended security from its first moment. We also need to set security on, and rename, an object already held open, without touching anything inside it.

Today `MakeFolder` calls `CreateDirectoryW` with no security attributes, so a new folder inherits from its parent and gets the default owner. `SetSecurity` works by path, so anything done after an object is opened goes through a fresh lookup of the name. I'll give `MakeFolder` an optional `SecurityBytes`, defaulting to empty, so existing callers keep today's behaviour. When the bytes are present they go in as the creation descriptor. I'll also declare `SetSecurityOf`, which works on an open handle held with WRITE_DAC and WRITE_OWNER. It uses `SetKernelObjectSecurity` rather than `SetSecurityInfo`, because the latter would carry the new entries down into everything the folder holds. It must keep the descriptor's protected or unprotected DACL flag, and it fails with ERROR_INVALID_SECURITY_DESCR on empty or unreadable bytes.

`RenameOpen` renames a handle held with DELETE to a full path. It never replaces an existing target, and a link opened as itself is renamed as a link. Both new calls go through `Faultable`, under the SetSecurity and Move calls, with an empty path. Tests should pin down several things. A folder made with a descriptor has that owner and DACL. Without one it behaves as before. `SetSecurityOf` leaves children unchanged. `RenameOpen` fails when the target exists, and it moves a link rather than its target.